The Digest `uri` value is computed from the URL's path and query separately from the request line that goes out on the wire. When a URL has an empty path, the two can differ. The server then rejects the signature. The signed uri should always be exactly the request target that is sent.

Today `_authorization` builds `digestUri` itself. It takes `uri.path(QUrl::FullyEncoded)` and, when the URL has a query, appends '?' and the encoded query. The client is moving from QNetworkAccessManager to its own `HttpConnection`, which writes the request line. That line is built by `HttpConnection::requestTarget`, which turns an empty path into "/". The local copy in `_authorization` has no such rule. For a URL like "http://host" or "http://host?x=1", the signed uri would be empty or start with '?', while the wire says "/" or "/?x=1". The signature would then not match.

I want one definition of the request target, not two that drift apart. So the digest code calls the static `requestTarget` instead of duplicating it. Copying the empty-path rule into this file would also work, but it would just set up the next divergence. A test should sign a request for an empty-path URL, with and without a query, and check that the `uri=` field equals the request line's target. It should also keep a case with a percent-encoded query.